Parsing a stored shortcut from JSON text still accepts key codes and modifiers that no key could ever produce. A negative value such as -3 gets through, and so does a huge one like 18446744073709551615, which ends up as a negative number. Such text should give no shortcut, just like other malformed input.

Today `fromJsonText` requires both fields to be integers. It reads each one as `std::int64_t` and checks that it lies between INT32_MIN and INT32_MAX. That check lets every negative value from INT32_MIN upward pass. It also misses a second case. A very large non-negative number is held by the JSON library as unsigned, so reading it as `std::int64_t` wraps it round. 18446744073709551615 becomes -1, and -1 sits comfortably inside the signed range. Carbon key codes and modifier bits are unsigned, so negatives should never be stored.

Rather than fix the signed comparison, I check the value's kind first. It must be an unsigned number, and read as `std::uint64_t` it must be no larger than `std::numeric_limits<int>::max()`. Tying the bound to `int` guarantees that the later `get<int>()` cannot overflow. Negatives are probably stored as signed integers by the library, so they fail the unsigned test. Floats like 2.5 and booleans fail it too, which makes the separate integer test unnecessary. I fold the missing-key checks into the same condition. Tests should add negative values for each field, plus large values that would wrap to negatives. The existing 4294967298 case should stay rejected.